When a wallpaper backend cannot use the desktop's own way and falls back to another, or finds no way at all, the user is never told why. Backends can also take their time, so the outcome may only come later. The user should learn each such cause once per run, on standard error and from the tray icon, whether the outcome came at once or later, without the same text repeating.

Today the updater only knows whether showWallpaper succeeded, and Program::UpdateImage prints lastError on Failed. It calls reportWallpaperUnsupported on Unsupported. Nothing carries a backend's explanation, and the desktop cannot answer later. I am changing the output to report through a callback carrying shown, error and notice, and adding a Pending result. Program then reports in one place, reportUpdate. It runs right away for immediate outcomes, and through the finished handler for deferred ones. A notice goes through tellOnce, which keys a set on the text. The same cause repeated across updates is then said once, and the user is not nagged every cycle. A notice takes precedence over the plain error print, so a failure with a notice is not printed twice.

The test in this file has to pin down the whole path. An immediate success carries a root-window notice. A held wallpaper returns Pending, and a further call returns Busy. A deferred failure carries a different notice. A second deferred failure then repeats that same notice. Both the icon's notices and the captured stderr should list each text exactly once, in order. This probably relies on the fake output gaining answer, holdWallpapers and held, which I still need to add.